Several pieces of link state in mdl_trans are plain public fields today: IP mode, waiting for a call, end after connect, IP call-back, the receive buffer, rejected answers, the frame error flag, the tick suspension flag, the per-code answer counts and the count of frames sent. Any caller can write them and bypass the rules the class keeps, such as the phases and the flag combinations that decide how a dial or a wait resumes. These should be readable from outside but changed only by the class itself. Tests still need a way to set up the end-after-connect and IP call-back situations directly.

Right now mdl_trans keeps its link flags as public data members: ipMode, waitingForCall, endAfterConnect, ipCallBack, receiveBuffer, rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent. Inside the class they are read and written everywhere. reset() zeroes them. img_connect_Click and img_connect_AMO_Click turn IP mode into a call-back before dialling. Command1_Click toggles ipCallBack while connected. clearSession drops ipMode and frameError. f_muestraestado packs them into an IndicatorState, and statusText picks its wording from them. Because any outside code can assign them too, nothing stops a caller from setting ipMode while the phase says otherwise, or from clearing the receive buffer in the middle of a frame.

The fix I want is the one the header already uses for other state, such as m_phase with connected() and writePending() with m_writePending. Each of these fields becomes a private m_-prefixed member with a const getter under the old name. I am not adding public setters, because that would bring back the same exposure under another name. receiveBuffer is returned as a const QByteArray reference, and answersReceived as a const reference to the array, so reading either one copies nothing. I am not moving these into a separate struct either. That would reshape far more code than the problem needs.

Inside this file the work is a rename: every read and write of these members goes through the m_ version. Because the getter keeps the old name, a leftover bare ipMode would no longer be the field. In a condition such as if (ipMode) it would probably not compile, and in IndicatorState's initializer list it would name a member function. So I want every use inside the class to point at the member. The same has to happen in the other implementation files. f_enviatrama and f_recibe use ipMode, framesSent and receiveBuffer. f_decodifica and rejectAnswer update frameError, answersReceived and rejectedAnswers. finishCall, afterCancelledOrFailedDial, f_esperallamada and f_esperaip manage waitingForCall, ipMode and ipCallBack. ticksSuspended is probably set in the storage path, and that needs a look.

Some fields are left public on purpose for now: pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest, clockKnown, rxFrame, txFrame and rxCount. status.faultView also stays as it is. reset() keeps clearing all of them alongside the renamed members. Narrowing those is a separate step, and doing it here would make the change much larger.

Outside the class, any code that wrote these fields, mostly tests and possibly the UI, breaks at compile time. That is the intent, and every such site needs a look. Reads become calls, so ipMode turns into ipMode(). Two states are hard to reach through the public flow: endAfterConnect is only set when a call connects while waiting for a call-back, and ipCallBack is only set from IP mode or the toggle. For those I add test hooks next to forTestSetPhase, one for endAfterConnect and one for ipCallBack. The other flags can be reached through real actions, such as f_esperaip for ipMode and waitingForCall.

Behaviour must not change, and the tests should hold it there. After reset() every getter reads false or zero and receiveBuffer() is empty. Clicking connect in IP mode should leave ipMode() false and ipCallBack() true. Command1_Click while connected with no wait should flip ipCallBack(). f_esperaip should leave ipMode() and waitingForCall() true. A good frame should bump answersReceived() for its code, and a refused one should bump rejectedAnswers(). statusText should still produce the IP and modem waiting texts.